The desktop sender has no way to expose its figures to monitoring. Operators running node_exporter want it to write a Prometheus text-format file through a --metrics option, the same as the service does. A relative path must be read against the directory the program was started from, not the --workdir it later changes into, so the file lands where the user expects.

Today the start options cover --workdir, --desktop, --on-result, --max-unanswered and --answer-timeout. Only --on-result is made absolute before the program enters its working directory, and only when it contains a slash. I am adding a metrics option and a metricsFile field to StartOptions. The value needs the same treatment but with no slash check. Any relative name, even a bare one, is a file path and not a command looked up in PATH, so it always goes through QDir::current().absoluteFilePath at parse time. An unset option leaves the field empty, meaning no metrics file.

In this test file, the resultCommand data table already starts from a root, passes --workdir, and checks paths after enterWorkDir. I can extend it instead of writing a new test. The new row gives --workdir=@/given with --metrics=stats/sms.prom and an empty expected on-result. The test finds the --metrics= argument with a QRegularExpression. It then expects the root path joined to the text after the ten-character prefix. The existing rows carry no --metrics, so for them it expects an empty QString. That also pins down that the field stays empty by default.